Playlists lose track of files whose names are not valid UTF-8. Today, if any part of a playlist is not UTF-8, the whole file is read as windows-1252. A file named with a raw Latin-1 byte then points at a name that does not exist. Saving makes it worse, because the bytes no longer round-trip. Playlists made on Windows, with "\" separators, also find none of their files. Names need to survive saving and loading byte for byte in .m3u and .pls. Saving to .m3u8 must refuse names that are not UTF-8 and say which rows are at fault, without writing anything. Windows-style relative paths should resolve when the file is there.

Right now readInPieces decodes each piece as strict UTF-8 and returns NotUtf8 as soon as one piece fails. The caller then falls back to reading with utf8 false, which runs every piece through CodePage::toUnicode as windows-1252. That choice is all-or-nothing. A single Latin-1 title turns every UTF-8 path in the file into mojibake, and a path whose bytes really are the file's name becomes "café" in windows-1252, which is not the name on disk. Nothing looks at the filesystem, so the reader cannot tell a name made of bytes from legacy text.

My plan is to decide line by line instead of file by file. A piece that decodes cleanly stays UTF-8. A piece that does not goes through NativePath::decode, which keeps each stray byte as a character of its own. Then parsePlaylist, given an exists lookup, keeps a non-UTF-8 path line as its bytes when a file of that name exists, and otherwise reads it as windows-1252. Doing it per line with a lookup, rather than keeping the whole-file fallback and adding a post-pass, is what lets the UTF-8, Latin-1 and mixed names in one playlist all come back right. The lookup costs one call per path that is not UTF-8 or holds a "\", so plain playlists stay linear.

There are several edge cases. A byte-order mark must still be dropped only from the first piece, including when that piece falls back to NativePath. UTF-16 files still go through TextLines::decode. An .m3u8 is UTF-8 by definition, so a bad line there becomes UTF-8 with U+FFFD and never windows-1252; the test expects "/x/caf\uFFFD.mp3". A PLS title line such as "Title1=\xE9" must not disturb the file entry. For Windows playlists, a path with "\" that names no file is looked up again with "\" read as "/". If that lookup finds nothing, the path is kept as written. Drive paths like "C:\..." are always kept as written.

Saving has to change too. Paths must be encoded back to their native bytes, so the written file contains "caf\xE9.mp3\r\n". Saving to .m3u8 is now a known format, so the "unknown extension" case in the existing test has to move to something like .m3u7. For .m3u8, any non-UTF-8 path makes the save fail with one message naming the rows ("rows 1, 3 are not UTF-8"), and no file is created. Entries gain a relative flag, so re-saving keeps paths that were written relative as relative. That is why the CLI test now expects "loop.mp3" rather than the absolute path, and why convert gains a --paths option.

The large-file test needs its reference adjusted. The whole-text expectation can no longer be TextLines::decode of all bytes. For non-UTF-16 cases it has to be NativePath::decode of the bytes with any UTF-8 BOM stripped, matching what piecewise reading now produces.

New tests should pin down four things. First, files created with raw byte names load back to identical paths after an .m3u and a .pls save. Second, the .m3u8 refusal gives its message and leaves no file behind. Third, the windows-1252 fallback applies for names that do not exist, while .m3u8 uses replacement characters. Fourth, Windows-style lines in both .m3u and .pls resolve to the real file, keep missing and drive paths verbatim, and save back as "Music/Artist/song.mp3". To create byte-named files I'll use ::open on the NativePath-encoded path, since QFile would re-encode the name.